The command declarations for teams (and likewise users, websites, pixels and the other command groups) register each subcommand through a name-plus-factory callback, so every entry is wrapped in a lambda that only forwards the name it was given. This makes the declarations noisy and hard to scan. The top-level group also spells its name as a literal ("teams") that can drift from the name the command is known by elsewhere. Subcommands should be declared directly as values, the top-level name should come from the command's one canonical name, and the CLI's behaviour and help output must stay the same.

Today `declare_teams` builds a `Group<TeamsCommand>` named by the literal "teams" and registers each child with `.sub("list", [](std::string name) { return Sub<TeamsList>(std::move(name), run_list)...; })`. The group keeps the key and calls the factory with it later. The nested users group goes further: `declare_members(std::string name)` is itself passed as a factory via `.sub("users", declare_members)`. `describe(tag<TeamsCommand>)` then holds the result in a function-local static.

Every lambda is pure indirection. It takes the name the group already knows and hands it straight to the `Sub` or `by_id` constructor. Nothing in the bodies depends on deferred construction: they capture nothing, and `team_id_opt`, `user_id_opt`, `page_opt` and the `run_*` runners are all plain helpers and functions. The real cost is readability. Roughly half of each entry is boilerplate, and the name is split from the rest of the subcommand's description. The literal "teams" is a second, separate spelling of the command's identity.

I plan to have each `.sub(...)` take the fully built unit, for example `Sub<TeamsList>("list", run_list).about(...).arg(...)` or `by_id<TeamsGet>("get", run_get, "Get team details")`. The name then sits in the constructor where it belongs. The group's own name comes from `command_name(tag<TeamsCommand>{})`, so the top level can't disagree with the canonical name. I'll build the group inside an immediately invoked lambda that initializes the static in `describe`. That keeps one-time, thread-safe initialization and lets me drop `declare_teams` entirely. `declare_members` no longer needs a name parameter. It will name its group "users" itself and return it, to be passed as `.sub(declare_members())`.

I considered keeping the factory form and only swapping in `command_name` for the top-level literal. That leaves the per-entry noise, which is the main complaint. It also keeps two registration styles alive across the command files.

This only works if `Group::sub` accepts an already constructed `Sub<R>` and a nested `Group<R>` by value, so that overload needs a look before I start. The same rewrite has to happen in the sibling command files (users, websites, pixels and the rest) so the codebase stays consistent. Once no caller is left, the name-plus-callback form of `sub` can probably be retired. `by_id` and `paged_by_id` already take the name as their first argument, so they stay as they are. Ordering matters for help output, and the chain keeps the same order: list, get, create, update, delete, join, websites, links, pixels, users for teams, and list, get, add, update, remove for members.

Edge cases to watch: `.needs(k_needs_client)` is set on the top-level group before the children are attached. If the framework propagates needs at attach time rather than at lookup, moving from lazy to eager construction could matter, so I need to check how `needs` flows to subs. The members group's name is now hard-coded, so it has to stay "users" to keep `teams users ...` working. Tests should pin down that the teams command resolves under its canonical name. They should check that every subcommand name and its order show up in help, and that `teams users list` and the other nested commands still parse `team_id` and `user_id` as required. Flags such as `--access_code` should still be marked secret, and `-q` should still map to `query`. Commands that need a client should still require one. A snapshot of the help text before and after would catch any drift.